The search tests wait a fixed 50 ms with QTest::qWait before checking that an outdated query's answer was dropped. That sleep wastes time and can still be too short on a slow machine. The test should wait exactly until pending work has run. It should also catch any model that breaks Qt's item-model rules.

In ANewerQueryReplacesOneStillRunning, the test sets "chicken" and then "北京" on the search model. It waits until searching() is false, then calls waitForDone on the global thread pool so the older worker has finished. It then sleeps 50 ms with QTest::qWait, hoping that whatever the worker posted back has been delivered by then. That guess is the flaw. The dropped answer arrives as a posted event, so what the test needs is for the posted-event queue to be drained, not for some amount of time to pass. I'm switching to handlePostedEvents from posted_events.h, which the other tests are adopting too, and asserting that it succeeds so the test fails loudly if the queue can't be drained.

While I'm in this test, I'm attaching a QAbstractItemModelTester in Fatal mode before the first setQuery call. That way every insert and reset caused by the replaced query, including a late stale answer if it were wrongly applied, is checked for consistent signals. The existing check still compares the shown rows against the source rows afterward.